Clearing out a folder tree, and replacing an earlier private log, is slow, badly so under Wine. For every entry the code asks the system again for the containing folder's name and reserves room for the longest possible path each time. The same checks are wanted, that an entry is itself and not reached through a link, at far less cost per entry.

Today `create_private_log` hands the folder handle to both `tessel::is_entry_itself` and `tessel::delete_entry`. Each of them reads the folder's system path through a private `path_of`, which sizes a buffer for the longest path on every call. In `remove_held` that folder lookup runs again for every child, although the folder never changes during the loop. I will make `system_path_of` public so it reads the path once. It tries a small buffer first and a large one only on `ERROR_MORE_DATA`. The two functions will then take that path string instead of the handle. Here I compute `folder_path` once and pass it to both calls. The Win32 path argument to `delete_entry`, the substring of `full`, stays as it is.

If the path cannot be read, `system_path_of` returns an empty string and `is_entry_itself` answers false. In that case a read-only old log keeps its attributes. How `delete_entry` treats an empty path still needs a look. Every other caller of these two functions has to change to the new signatures as well. Tests should cover three cases. A read-only earlier log is still replaced. A link with the log's name is removed as a link and its target's attributes are left alone. A plain folder with that name still gives `ERROR_ACCESS_DENIED`.